Today a frame file can only be read from the start. Getting bytes from the middle means decoding every block before them. That is wasteful for large files and for callers that keep the data on disk rather than in memory. I want to read content at any offset and decode only the blocks that hold it, both from a buffer in memory and from a file. Frames written before this work must still be readable this way. A damaged block should fail only the reads that need it, and the error should name the block and its offset. Writers need a way to keep producing the old bytes for readers that predate the change.

The parser works as a byte-stream state machine. It moves from between to header, then to record and payload for each block, and it checks the end record's block count against the blocks it counted. The writer stages its header once, in the constructor, from the codec name, the block size and the block-form flag. Nothing records where a block lies. A reader that wants byte N has to walk and decode everything before it. That is the root of the problem: block locations exist only implicitly, in the sequence of record headers.

There are two ways to find blocks without decoding. One is to walk the record headers and skip each payload unread. That works on any frame, but it costs one read per block. The other is to write an index record before the end record: one 8-byte entry per block, then a 16-byte trailer holding the member length and a checksum. A reader can then locate the index from the tail with a single read. I want both. The index is the fast path, and the header walk is the fallback for frames written earlier or with the index turned off. A sidecar index would be easier to lose and would not travel with the data, so I am keeping it inside the frame, marked by a new header flag, FLAG_INDEXED.

The streaming parser must accept the index, and it must not be fooled by it. I will add an index state. In a frame without the flag, the index kind byte stays an unknown record kind, reported as a block fault, so old behaviour does not change. With the flag set, a second index record is corrupt, and so is a missing one once the end record arrives. I do not want to hold an index of any length in memory. So I feed the entries into a ContentChecksum as they pass, 8 bytes at a time, and compare that against a digest built the same way from the block records already read. The member length must equal the distance from the member's start to the index record. The trailer checksum covers the entries plus that length.

For random access, I also need a way to drop the parser at block k without replaying the stream. A relocate call will set the position and the block counter so that messages still read "block 7 at byte …". Its comment must warn that the end record cannot be fed afterwards, because the totals would not add up.

Several other things have to change. The writer's header staging moves into its own function so that choosing the index can restage it. That choice is allowed only before any input has been taken, submitted or written; after that it returns INVALID. The restaged header must also carry the filter fields, so the option path probably needs to restage too, and I still need to check that. The compress bound has to grow by the index's fixed part and by one entry per block, with the overflow check now dividing by the per-block cost.

Tests should cover the following. Random reads at many offsets, including across frame boundaries, must match full decompression. A read at or past the end returns 0, and the output length is left untouched on failure. Frames written with the index off must be byte-identical to the old format and still map correctly. Setting the index after process must fail. A corrupted block must name itself in the error and leave other reads working. A truncated file must open with complete set to 0 and a fault string. Sequential small reads must show each block decoded once in the counters. The bound must still cover incompressible input.